Bundled font registration and lookup sit in a common helper (a free registerBundledFonts() plus a BundledFonts class), apart from the rest of the platform UI font code. I want them to live in the platform UI layer next to Font, under one home. Every caller, including the template gallery test, should register and look up bundled fonts through that single platform entry point.

Right now the template gallery test includes common/BundledFonts.h. It calls the free function registerBundledFonts() and then, for each label's wanted font name, asks BundledFonts::font(name, 17) for the expected face. It compares that face's family to the label's font and checks the family is not the system fallback. Registration and lookup are moving into the platform UI layer as a FontRegistry. That makes the old header and its free function obsolete. The test needs to follow, with no change to what it asserts. The other place that takes a resources directory, TemplateDocuments, now uses an overload of registerBundledFonts with a path instead of BundledFonts::registerFrom. Here the no-argument form is enough. I also keep postScriptName on the registry for the documents test.

The edit here is small. I swap the include for platform/ui/FontRegistry.h, kept in sorted order among the platform includes, and qualify both calls as platform::FontRegistry::registerBundledFonts() and platform::FontRegistry::font. The test should still pin down that every bundled logo template's labels load in their named bundled fonts, not the fallback, at a positive point size. The screenshot and benchmark tests change the same way, and the catalogue tests do too, besides measuring chip widths with a font set to the chip's pixel size.